On the declarant screen, some captions in a row of boxes run into the caption beside them, so two labels read as one phrase. It happens in one language or the other on the small screens we support, such as the captions above the boxes of the first frame's second row and the row of boxes in the tax-situation frame. Our layout checks already catch clipped captions and controls out of reach, but nothing notices captions that touch their neighbours. I want such crowding detected by the screen tests, and the declarant screen rearranged so every caption stands clearly apart in both languages.

The existing helpers look at whole widgets. `captionsCortados` asks whether a caption's text fits, and `fueraDeAlcance` asks whether a control can be reached. Neither compares one label with what stands beside it on its line. The geometry of the labels does not help either. In the design table most labels are as wide as their boxes, and the boxes of a row sit close together, so the label rectangles are nearly adjacent by design. What the user actually reads is the text. Where a long caption fills its label, only a few pixels of white separate it from the next caption, and that is the crowding I want to catch.

So I will measure where a label draws its text, not where the label lies. I start from `contentsRect` shrunk by `margin`, and move the start or end by `indent` according to the visual alignment, so right-to-left layouts work out correctly. A negative indent is treated as none. Then I size the text. A word-wrapped label uses `boundingRect` with `TextWordWrap` inside the available width. Otherwise I use `horizontalAdvance` with one line's height. The text goes through `visible`, probably so the mnemonic marker is not counted, and the result is placed with `QStyle::alignedRect`. Labels that are empty or carry a pixmap are treated like any other control. For those, and for the other controls, I keep the `parteVisible` rectangle. Every rectangle is mapped into the window's coordinates so that parts in different frames can be compared.

The candidates are the visible controls, as judged by `esControl`, that are not inside another control. For each label I compare it against every other part whose vertical span meets its own. I skip the label itself, any ancestor or descendant, and a label already checked against it earlier, so each pair of labels is reported once. Between two captions I require a gap of at least two spaces in the label's font, since one space is what separates words within a single caption. For any other control I only require that they do not overlap: an overlap gives a gap of -1, which is less than the needed 0, while touching edges pass. Each offence gives one line naming the window and label, the text, the gap in pixels, the other control's name and the gap needed. The helper's header gets its declaration and a comment giving that format.

The screen itself then has to change. In the first frame, box and label 10 narrow from 3300 to 3180 twips. Box and label 11 move left from 6420 to 6300, and the box widens to 1260 to match its label. In the tax-situation frame, box and label 16/20 widen to 1080, and the three pairs after them shift 180 twips right. The design comment should say that each caption keeps to its box and the boxes stand apart.

The test runs in both languages, "C" and "E", on a new form and on one showing a stored declarant. That declarant's name fills the full length of the NOMBRE field with 'W'. For each, it expects `mostrar` to measure exactly once and finds no faults from the caption, crowding and reach checks together.